The converter reads every input file up front, even when nothing in the command depends on what the file contains. It also carries a direct dependency on the FFmpeg utility library just to parse frame sizes and times. Reading the input should happen only when a choice actually needs it, and then at most once per conversion.

Separately, PSP output is broken for sources with only one kind of stream, such as a still picture with no sound or a sound file with no picture. A PSP file must contain both video and audio. In that case the converter should supply the missing stream itself instead of producing a file the device rejects.

Today the translator trusts `m_request.source` wherever it needs facts about the input. `chooseVideoCodec` falls back to the source width and height. `emitInput` asks `source.still` before looping a picture. `emitFixes` reads `source.sampleRate` for Flash MP3. `planFilters` checks the source's sides for oddness under libx264. All of that assumes the caller has already probed the file. Frame sizes and cut times are parsed with `av_parse_video_size` and `av_parse_time`, so the translator pulls in libavutil headers. I want facts to be fetched lazily and the libav dependency gone from this file.

I'll add a `probed()` accessor with a flag. On first call it copies `m_request.source`. If that copy isn't known and the request carries a probe callback, it calls the callback once and caches the result. Every fact-dependent choice goes through `probed()`, and each call site is narrowed so it only asks when the answer matters. For H.263 I probe only when the encoder is h263 and no complete size was given. If only one side is set, that check uses the probed frame size. The odd-sides crop also requires `m_result.videoOut`. If no probe is available, the facts stay zeroed, and zero sides are even, so no crop is added. The rate check for Flash is already gated on mp3 audio with no `-ar` in flv or swf, so typed targets that name everything never trigger a probe. The parsing moves to `parseFrameSize` and `parseDuration`, which return optionals. The "240x0" fallback and the error messages stay as they are. The other side of this work moves the detector into a library that is loaded on demand. That makes the lazy callback worth having instead of probing eagerly.

For PSP, once both streams are mapped, there's no explicit `-map`, and the probed facts are known, I fill in whichever stream is missing. A missing audio stream gets an `anullsrc` stereo 48000 Hz source. A missing video stream gets a black `color` source at rate 25, sized from `-s` if given and 320x240 otherwise. Each case also turns the matching output flag on and adds a note. Only one filler is ever needed, because the audio branch takes precedence. `emitInput` adds it as a second `-f lavfi` input. `emitOutputOptions` maps `1:v:0` or `1:a:0` in place of the source stream and adds `-shortest`. I also append `:duration=` with the probed length to three decimals when it's positive. `-shortest` alone lets buffering encoders run past the end of the source. I considered skipping the filler and failing with an explanation, but generating it is cheap and matches what the user asked for.

Using `probed()` in the PSP condition means a PSP conversion that maps both streams without `-map` always probes. That's acceptable, because the decision genuinely depends on the input. When the user maps streams explicitly, I leave their choice alone and add no filler.

One loose end is the `vtag` check. `aviTagMatches` is now compared against zero rather than negated. Its declaration probably changed to return an int, and I still need to check that zero means "no match" there.

Tests should pin down two things. First, the exact PSP argument lists. A still PNG without audio should get an anullsrc input mapped as `1:a:0` with `-shortest`, and no duration if the fixture's duration is probably zero. A sound-only source of 2.5 s should get `color=color=black:size=320x240:rate=25:duration=2.500` mapped as `1:v:0`. Second, a probe counter. Typed targets and flv with `-ar` should not probe at all. Unsized libx264 should probe once and add the even-crop filter for a 321-wide source. Flash mp3 without a rate should probe again in its own run.